The lazy successor iterator's remaining() reports a count of actions still to try, not of successors. With a blocked action it claims four when only two successors ever come, which misleads callers. The iterator should expose only pulling the next successor. Exhaustion should be seen as next() coming back empty, and it should stay empty on later calls.

Today the test in ClassicalSuccessors, IteratorIsLazyAndGoesOnAfterAnError checks remaining() at three points: 4 at the start, 3 after the first pull, and 0 at the end. Yet the space yields only two successors, a and c. One action throws and one is blocked, so remaining() clearly counts untried actions. A caller reading it as "successors left" gets a wrong answer, and keeping it honest would mean evaluating applicability eagerly, which defeats the laziness the test is there to show. So I am dropping remaining() from the iterator's contract, probably from SuccessorIter itself, and any other callers still need a look.

The test keeps what matters. The first pull returns a without touching the broken action. The second pull throws Error. The third pull skips the blocked action and returns c. In place of the final remaining() check, I pin down that next() stays empty when called twice after exhaustion, so an exhausted iterator is stable and does not throw or restart.